When the host changes only a file's content modification date, it should not have to send the file's contents again. The extension should pass just the new date to the engine, to the nanosecond, with the version the change is based on, and hand the host the item the engine returns. Failures must be distinct. A file that is gone, a file that changed in the meantime, and an engine that has no date-only operation must each map to the host error that fits. An engine that lacks the operation should be asked only once.

The engine offers a `set-mod-time` operation on a scope, and the client layer sends it: a path, the time, and the base version. It tells a 404 for a missing file apart from a 404 saying the operation does not exist, and after the second kind it stops asking. Uploads and conflict copies already carry the file's time on the staging copy. The extension still needs a way for the host to set a date on its own, with the client's answers turned into host errors and a host item.

I will add this as a separate capability in `host/modification_dates.h`, `host::ModificationDateSetting`, with `setContentModificationDate(path, FileTime, ItemVersion, ..., handler)`. The extension from `makeExtension()` will implement it next to the replicated-extension interface, and the host finds it with a dynamic cast. I could widen the base extension interface instead, but that would push the method onto every implementation. A capability the host can probe matches how the host asks for optional behaviour. The test's first check is that the cast succeeds, so the capability cannot quietly disappear.

The errors follow from what each failure means to the host. A "Nothing is at" 404 becomes `kFileProviderErrorDomain` / `kNoSuchItem`. A 409 means the base version is stale, which I map to `kFilenameCollision`, the same code other stale-version paths in this extension probably use. A 404 naming the missing operation becomes POSIX `ENOTSUP`, which tells the host the engine cannot do this, not that the item is gone. After that answer, later calls must fail with `ENOTSUP` at once, without reaching the engine. On success the handler gets the item built from the engine's entry, carrying its content version and its date, not the date the host sent.

Two details of the wire format need care. The time must keep its nanoseconds, so `{981173106, 123456789}` has to go out as `2001-02-03T04:05:06.123456789Z`. The version string may not be valid UTF-8. A content version of `"r\xFF"` has to reach the JSON body as `r` followed by U+FFFD, as the existing encoding probably does elsewhere. Nothing may go to `/upload` on this path.

The test drives one case table through the same call: success, file gone, changed meanwhile, and engine without the operation. For each case it checks the host result, and that exactly one `set-mod-time` POST went out with the expected path, nanosecond time and replaced version, and no upload. It runs the missing-operation case last, then calls once more. That final call must fail with `ENOTSUP` and send no POST, which proves the extension remembers what it learned. The test needs `<cerrno>` for `ENOTSUP` and the new header.